Running a scan with JSON output builds the whole report as one string before printing it. For a very large report, say a million items, that means a huge temporary allocation. The JSON should reach stdout a piece at a time, with output identical to today's.

Today `runScan` prints `report.storedJSON()` to `std::cout` when `options.json` is set. Before anything goes out, the whole encoded report sits in memory as one string. The server no longer has that pattern when it saves the report file; it streams it through `writeStoredReport`. A streaming writer, `writeReportJSON` into an `OutputBuffer`, now exists in `shared/report_writer.h`. `storedJSON()` itself now just collects that writer's output, so streaming to stdout gives byte-for-byte the same text. I could keep calling `storedJSON()`, but that would keep the memory spike this work is meant to remove.

So I build an `OutputBuffer` whose sink writes each chunk with `std::cout.write` and reports `std::cout.good()`. I then run the writer, call `finish()` to flush the tail, and flush `std::cout`. The return value of `finish()` is ignored here, so a broken stdout still doesn't change the exit code. That is probably acceptable, but it is worth a look. The live-progress line is still cleared on stderr first, so stdout stays pure JSON. I add the include. Any test should compare the streamed stdout text against `storedJSON()`.